The record code here still copies Module1's float fields to and from records by hand, with its own loops. The other programs in the suite share one way of doing this. This file should use it too, so that there is one place to get right and keep consistent.

At the moment, Fields loops over the first count entries of RcFields and builds a suite::Field from each member pointer. Read loops the same way and writes suite::FieldToFloat(fields.at(i)) back through each pointer. The zembrol trough span record has just moved to suite::FloatFields and suite::StoreFloatFields for exactly this work. So the pravik copy is now a duplicate that can drift, for example in how it checks bounds or converts values.

Those helpers take a range of member pointers. I can pass std::span(RcFields).first(count) so that only the leading count fields are used, as today, and add the <span> include. I still need to check that StoreFloatFields reports a short fields vector the same way .at() did. I also need to check that first(count) never gets a count larger than RcFields, because that is undefined and would not throw. A test should round-trip a record at each count that is used and confirm the values match.